On a fresh account with no configuration base folder (for example no ~/.config and no XDG_CONFIG_HOME), the synth cannot create its settings file. Every setting is then lost silently. The missing base folder should be created, private to the user, so settings persist.

Today SetUpConfiguration takes folders::LocalApplicationData() and joins "TarnKettleMusic" onto it. It then works with that folder, and the file-creation code probably creates only that last level with CreateFolder, which makes one level at a time. When the base folder itself is missing, that step fails, no ini file is written, and nothing reports it. The fix is to check, before the join, whether appData is non-empty but does not exist, and if so create every missing level. I will do this with a new folders::CreatePrivateFolders. On POSIX it makes each level with mode 0700, as the XDG base-directory rules ask, and leaves existing levels untouched. On Windows it walks the path's separators starting after the drive prefix. It relies on the shell profile folder existing and lets new levels inherit its rights. I won't simply loop CreateFolder from here, because the POSIX version uses 0755 and that is wrong for a configuration base. I'm also moving IniDocument.h from synth/ to platform/, so every include needs updating.

The tests run on non-Windows only. The first points HOME at a fresh temporary home and unsets XDG_CONFIG_HOME. It then checks that IniPath points at .config/TarnKettleMusic/vorlunda2.ini, that the file exists, that .config has mode 0700, and that a setting written with WriteConfiguration reads back in a new instance. The second points XDG_CONFIG_HOME at a nested missing path and checks that every level is created and that the base ends with mode 0700.